When a user name contains characters that code page 1250 cannot hold, such as Cyrillic, emoji or a pasted zero-width space, the editor saves it anyway. The recorder then shows boxes. The editor should refuse such a name in the interface language and name the offending characters.

FirstRefusal already checks Edit1 for one kind of bad name: it refuses a comma and returns Form3->CommaForbiddenText. It does nothing about characters that code page 1250 lacks. Those get written as substitute bytes, and the device later draws them as boxes. I'll add a check right after the comma test. It uses qtx::CharactersOutsideCp1250 to collect the characters that don't fit, and it returns a new translatable Form3->NameCharactersText followed by a colon and the characters joined by spaces. Listing the characters is better than a bare refusal because the user can't easily tell which letter is the problem. A zero-width space can't be seen at all, so any character that isn't printable is written as its code, U+ and at least four uppercase hex digits.

The test sets up Polish texts and a name that mixes letters that fit (the euro sign and Polish letters) with Cyrillic, an emoji and U+200B. It checks the exact Polish message, that the form stays open, and that the user count stays at four. It then saves a valid name and checks its cp1250 bytes.